The bus monitor misbehaves in three ways that make it hard to trust. Frames the module queued before Start replay as a burst of begin/end changes, although they only describe the state at the start. Dropped-frame counts and the end of a run are missing from the change list and the saved CSV. Each new event also moves the matrix grid's selection, so an engineer editing rows while alarms arrive loses their current cell and block, and the next keystroke edits the wrong row. The log should tell the truth, and the grid should move only when the user picks an event.

Today, when an event begins and nothing is selected in the active table, the tab shows that event in the picture. It also drives the matrix grid there: selectedMatrixRow and selectedLabelRow both jump to the event's row. In the board-window case that is harmful. The engineer may be partway through editing another row with a shift-selected block, and a digit typed after an alarm arrives lands on the event's row instead. I want the picture to keep following the newest event while the grid stays put. The current cell, the StringGrid3 column and the selected block should not move. The only thing that moves the grid should be the user choosing a line in MonitorActiveTable.

Second, dropped frames. The dropped count reaches the label and turns it the warning colour, but nothing enters the change list. That is why the test waits for just two changes after set_dropped(3) and the end frame, and why the CSV never mentions losses. The command line prints an "opuszczono N ramek" line already, so the saved log and the window disagree with it. I plan to make the dropped count an ordinary log entry, produced by the monitor's poll ahead of that poll's frames. It then reaches the window, the CSV and the CLI the same way every other entry does. This is simpler than keeping a separate tab-line helper for the CLI only.

Third, the start. If the module has frames queued when Start is pressed, each one is decoded as a live change. Ten frames flapping one row would come out as five begins and four ends that never happened while anyone watched. I want those frames folded into the starting state. That means one line naming how many frames were taken from the module's queue and which events are active. The active table should say "przed startem" in place of a time. The exact rule for where the queue ends and live traffic begins needs care. It is probably the first poll or polls until the module stops handing back backlog. Tests that queue frames after Start must first wait for a couple of polls, or they will be read as start state. The count needs the singular form for one frame, and "brak" when nothing is active.

Stop should leave nothing looking current. The active table empties and shownRow goes to -1, and "Monitor magistrali zatrzymany." is written as a log entry so it lands in the saved CSV with empty unit and row columns. The CSV test then gains that trailing line.

Elsewhere, the bus-log tests cover the new notes, and the monitor poll test expects the dropped note among new_entries, including a poll that brought only a drop. The CLI test that ran a one-second monitor over queued frames now expects just the dropped note and the start-state line. The raw-hex and per-change output moves to the live test, where frames arrive after polling has begun.

The GUI tests should pin down several things. The grid stays on row 0 when an event begins unselected. The dropped line sits in its own place between the begin and the end. With eleven queued frames there is exactly one start line listing both active events, followed by a live end. Stop clears the table and ends with the stop message. In the board window, a block of 27–28 by 0–1 survives an alarm on row 26, and the current cell remains at row 28, column 1. Typing 3 then sets row 27 column 0 to LED_STEADY and leaves row 26 off. Finally, selecting the table's first row moves the grid to 26.